On Windows, replacing an existing output file is fragile. If a virus scanner, indexer or editor has the file open for a moment, the run fails with a sharing or access error. If another program keeps it open, the file cannot be replaced at all, even when that program allows others to write it. Replacing a file through a symbolic link probably replaces the link, and the file loses its hidden, system and not-indexed attributes. Ctrl-C can also leave the temporary file behind. Replacement should wait out brief holds, fall back to writing in place when allowed, and keep links and attributes.

Today `Destination::open` refuses a folder or a read-only target, then opens the target once with `GENERIC_WRITE` and full sharing. It fails straight away on any error other than `ERROR_FILE_NOT_FOUND`. The temporary file is created with `GENERIC_WRITE` and no sharing. `commit` flushes it, closes it, and calls `MoveFileExW` over `d.target` once. There are three problems with this. First, a scanner or indexer that holds the target for a moment gives a sharing violation on the first try, and the run gives up. Second, when a program holds the target without delete sharing, the rename can never succeed. Third, the console handler calls `DeleteFileW` on a temporary file that is open without `FILE_SHARE_DELETE`, so that delete fails and the file is left behind after Ctrl-C.

For brief holds I want one retry helper, used for the opening check, for the rename and for reopening. It retries with a pause that starts at 10 ms, doubles up to a cap of 250 ms, and stops after about 2000 ms in total. It should only retry errors that may clear on their own: sharing and lock violations, and access denied unless the file is read-only or a folder. Windows also reports access denied for a file held in certain ways, but those two cases will never change, so waiting on them only delays the error. The read-only and folder check still runs first, so those cases are refused at once.

For links, I will use the same handle I already open to probe writability and ask `GetFinalPathNameByHandleW` for the real file. That path becomes `target`, so the temporary file sits beside the real file and the rename replaces the file, not the link. A device such as NUL still keeps its handle and is written directly. While inspecting, I will record the old attributes, masked to hidden, system and not-content-indexed. I always add archive, because the content is new and a backup should see it. Those attributes are set on the temporary file by handle before the rename, on a best-effort basis.

The temporary file now needs `GENERIC_READ | GENERIC_WRITE | DELETE` and read and delete sharing. This lets me rename it while it is open, read it back, and lets the Ctrl-C handler delete it. The handler will `exchange` the pending name instead of just loading it, so that only one party owns the file. The destructor should mark an open temporary file for deletion on close rather than calling `DeleteFileW` after closing it.

If the rename still fails with a sharing, lock or access error, I will try to open the target for writing and copy the finished temporary file into it. If that open fails, the original rename error is reported. Before copying, I take the pending name; if it is already gone, Ctrl-C has removed the temporary file, and I report the run as aborted. Once copying starts, the temporary file may be the only complete copy of the result. So I clear `temp`, and I mark it for removal only after the target has been truncated, written, flushed and closed without error. This weakens the promise that a failed commit keeps the old content. The header comment on `commit` and the class comment have to say that.

Tests should cover these cases. A target that is held briefly and then released still gets replaced. A target held with write sharing but without delete sharing gets the new content, and no temporary file is left. A target held without write sharing fails with "replace", keeps its old content, and leaves no temporary file. A symbolic link still points to the file, and that file now has the new content. The hidden attribute survives replacement, and archive is set. A read-only target is refused without the retry delay.